Today the converter stops in an orderly way only on SIGINT and SIGTERM. A hangup or quit signal kills it on the spot and can leave its working file behind. A closed standard output or a write past the file size limit can also kill the process outright. Every stop request should unwind the run the same way and remove the working file. A broken pipe or an oversized write should become an ordinary error, not a silent death.

Right now the handler stores the first signal in a local `sig_atomic_t` flag. The run checks that flag between pages and through the serializer's progress callback while writing. Only SIGINT and SIGTERM reach it. SIGHUP and SIGQUIT keep their default action, and so do SIGPIPE and SIGXFSZ. The long steps inside a page never see the flag, because it is private to this file. I'll have the handler call the toolkit's `requestCancel` instead, and have `getInterruptSignal` and `throwIfInterrupted` read `getCancelRequest`. That puts the converter and the toolkit's long operations on one request. A second private flag would leave those steps unable to stop.

The same handler gets installed for SIGHUP and SIGQUIT. SIGPIPE and SIGXFSZ are set to SIG_IGN, so the failing write returns an error (EFBIG in the SIGXFSZ case) and the normal failure path cleans up. SA_RESTART stays. The header comments need updating to match. The signal test should loop over all four stop signals. Both that test and the failing-run test should start from a real earlier output rather than arbitrary bytes, since a non-document file is apparently never written over.